Opening a large board is slow, and most of that time goes into reading board.json. On a board of around ten thousand cards spread over hundreds of boards, the load step spends much of its time copying every string value out of the text. Loading should be faster for these boards, with the same result as today. Valid files should load to the same state, text that is not JSON should still be refused with the same message, and a document handed to the writer but not yet saved should still take precedence.

Today the byte-array overload of loadBoardDocument calls json::parse on the text. It refuses with "the text is not JSON" if that fails, and otherwise hands the parsed document to the document overload. The constructor of BoardPersistence has three paths. It takes a pending document from writer.getItem, falls back to the item's already-parsed value, and otherwise reads folder.getItem. Parsing through a general parse copies every string, and on a large board that copying is most of the reading cost.

I plan to parse in place with rapidjson's ParseInsitu. That way strings point into the buffer instead of being copied. I keep kParseFullPrecisionFlag so numbers read back exactly. In-situ parsing writes into the buffer, so I work on my own copy of the QByteArray and detach it. Otherwise the shared data behind the caller's text would be changed. The buffer has to stay alive for as long as the rapidjson::Document is read. The document is passed on by move inside the same scope, so that holds, but the document overload should probably still be checked for anything that keeps a reference to strings past its return. The parsed item that getItem offers comes from another parse route. So I stop using it here and ask the writer for the pending document only, which needs a new pendingItem accessor. When nothing is pending, the board is read from the folder text and goes through the faster parse.

A test should check that a generated large board.json, produced by boardDocumentJson, loads back to the same state. It should check that invalid text is still refused with the same message. It should check that a pending BoardDocument still wins over the stored text. It should also check that the caller's QByteArray is unchanged after loading.